Start-up is slower than it needs to be. Before the main window appears, the program opens tarv7.mdb and reads every bulletin number for the "Existent" list on the BVM query bar, so the user waits on that read before anything shows. The read should overlap with loading the register. Every other query tool should still be ready at once, and "Existent" should end up with the same numbers, the same disabled state when there are none, and the same error report as today. Also wanted: the main window fills the screen even without a window manager, Help opens inside the program instead of an outside viewer, and the group choice carries the chosen entry's key.

Today the fillCommandBarTools hook calls Bara::InitializareInterogari. That runs Module3::InitInterogareBVM, which opens tarv7.mdb on the UI thread and walks SELECT DISTINCT Numar FROM TBVM before Existent can be filled. It then sets up the BM and CE tools. The whole read happens before the register is shown. I want to split this into two steps. The first step, InceputInitializareInterogari, sets up Interogare, hides Interogare2, runs the BM and CE setup, and starts the number read with std::async. The second step, SfarsitInitializareInterogari, waits on the future and fills Existent. In the wiring that means fillCommandBarTools calls the first step and a new completeCommandBarTools hook calls the second. The start-up sequence has to call that hook once the register is up; I still need to check where that call goes.

I could defer the whole of InitializareInterogari instead, but that would leave the other query lists empty while the register loads, and only Existent depends on the database. The worker must not touch widgets, so the read returns a plain result holding the numbers plus an optional dao::Error. Both the error report and the combo filling then happen on the UI thread in the second step. The one-step InitInterogareBVM keeps working by reusing the same read and fill helpers, so both paths behave alike.

There are several edge cases. A null Numar is skipped. An empty list disables Existent. A missing database is reported only at the second step, and Existent then stays empty. Numbers keep the engine's order, including non-ASCII ones. Calling the second step with no first step pending must change nothing, so the pending future is cleared at the start and checked for validity. A test should pin all of this down. It should cover a table with duplicates and a blank row, an empty table, and no database. After the first step Existent must be empty, no message box shown, the Interogare lists ending in "Numar", and Interogare2 hidden. After the second step it should check the list, the enabled state and the message boxes, and then check that a repeated second step is idempotent.

Alongside this, the main-window hook sets the window's geometry to the primary screen's available geometry before showMaximized. Without a window manager, maximising does nothing. It then lays out the active bar and processes events, excluding user input, so the window paints before the register load starts. Help goes to Ajutor::Afisare instead of QDesktopServices on FisierHelp, which lets me drop the QUrl include. GrupAles also gets Bara::CheieIntrare(), probably so the register can tell apart entries whose text is the same.